Every word looked up is written to the settings file at once, so each lookup waits on the disk before the reader sees the entry. A quick run of lookups also rewrites the file once per word. The history should still appear in the menu right away, but the file should be written once the lookups pause, and the latest words should not be lost when the app closes.

Today CHistory::Remember prepends the word, trims the list to MaxWords, and calls m_settings.WriteStringList straight away. That synchronous write sits inside the lookup path, so the disk delays the entry from being shown. I plan to give CHistory a single-shot timer with an interval of StoreDelayMs. Remember restarts it on every word, so a burst of lookups collapses into one write after the last one. The write moves into a Store method that stops the timer and writes the list. Clear calls Store directly, because clearing should take effect on disk at once. The destructor calls Store if the timer is still active, so a pending write is not dropped on exit. Exposing StorePending lets tests see the state. I prefer a debounce to writing on a worker thread because the settings store probably isn't thread-safe, and coalescing is wanted anyway.

The test searches "miza" and then "stol". It checks that the in-memory history has "stol" at the top. It then checks that neither word is in the settings file yet and that a store is pending. Finally it waits up to 5000 ms for both words to appear in the file, and checks that nothing is pending after that.